A turn history page that carries a nineteen-digit number, whether as a turn's drawing time or as a field of a "stand" line, gets its value wrapped around the int64 range and may be accepted as some unrelated number. Such a page should instead be refused as unreadable, like any other number outside its field.

readWhole builds its value by multiplying by ten and adding each digit. It checks the range against low and high only after the loop. A run of nineteen nines overflows int64 on its last digit, which is undefined behaviour, and in practice it wraps. The final value can then land inside the field's bounds and pass. The fix belongs in the accumulation itself. Before each step I check that value is at most (max − digit) / 10, and if it is larger I return false. That refuses the number the same way an out-of-range one is refused. Capping the digit count instead would wrongly reject valid nineteen-digit values, and parsing with a wider type only moves the problem. This needs <limits>.

The tests should pin down both places a number is read. One is a turn line whose time is 9999999999999999999, expected to fail as Kind::kNumber on line 7. The other is a stand line carrying that same number, failing as kNumber on line 8. The negative path only negates after accumulation, so it is covered by the same guard.